In contMatrici::CreateControls, the three archive grids (grdSistemi, grdColonne, grdSviluppo) are built through a shared helper, but each caller then finishes the setup by hand. Every grid sets its own font afterwards. The column grid and the development grid also each repeat the same row-height and content setup. Because of this, one of the two could drift from the other when someone edits it. I'd like each grid to come out of the helper fully configured, including its font. The column and development grids should get their shared layout from one place, so they stay consistent. The visible result should stay exactly the same.

Right now addGrid creates an ArchiveGrid and sets its geometry and anchors against kPageDesignSize. It then registers a MatriciCellPainting for the grid's kind and returns the grid. The caller finishes the rest of the setup. grdSistemi gets an "Open Sans" 14 font. grdColonne gets "System" 14, and grdSviluppo gets "System" 13. Both grdColonne and grdSviluppo then call SetRowHeight(25) and SetContent(GrigliaColonne()). That is the same two steps written twice, and nothing ties them together beyond the two copies.

The underlying issue is that addGrid does only half of the grid setup. The MatriciGridKind already tells it which grid it is building, so it has what it needs to apply the shared column layout. The font differs for all three grids, so it has to come from the caller. Making it a parameter is the simplest option. The other kind-specific differences are a yes-or-no choice that the kind already answers.

An alternative is a second helper, or a table of per-kind settings, to hold the row height and content. With only two grids sharing one setup, that seems like too much. A single condition inside addGrid is easier to read. I branch on kind != MatriciGridKind::Sistemi rather than listing Colonne and Sviluppo by name. That assumes the enum has only these three kinds. I should check the enum, because if another kind appears later it would pick up the column layout silently. I'll add a comment above addGrid saying that the column and development grids share their columns and their 25-pixel rows. That way the intent of the condition is stated.

The order of operations matters. I set the font first, then the row height and content, then the geometry and anchors, and only then create the MatriciCellPainting. Before this change, the font, row height and content were all applied after the painting was created and after anchoring. I should confirm that MatriciCellPainting does not read the grid's content or metrics when it is constructed. If it does, applying the settings earlier could change what it captures. Applying the font before SetRowHeight might also matter if ArchiveGrid derives anything from the font. Probably it does not, but the grid class deserves a quick look. The fonts passed in are kept exactly as they were: "Open Sans" 14 for Sistemi, "System" 14 for Colonne and "System" 13 for Sviluppo. The Sistemi grid still gets no explicit row height or content from addGrid, just as before.

The declaration of addGrid in the header has to gain a const QFont& parameter. The three call sites in CreateControls need to pass their fonts. I'm not adding a default value, so any other caller I missed will fail to compile. That is what I want.

A test should build the control and check three things. First, each grid's font matches what it was given. Second, grdColonne and grdSviluppo both have a row height of 25 and the GrigliaColonne content. Third, grdSistemi keeps its previous row height and content. I'd also confirm that the grid geometry and anchored resize behaviour are unchanged, and that the cell painting still draws correctly for each kind.